Several UI test files each carry their own copy of the same waiting helper, a polling loop that waits for a condition with a timeout. One of them also defines its own file-dialog and message-box answering helpers. The copies can drift apart and every new test has to paste them again. The tests should share one definition of these helpers instead.

Today this I2C decoder test defines a file-local template `waitUntil(Pred, int ms = 8000)` in an anonymous namespace. It starts a QElapsedTimer, calls QTest::qWait(20) until the predicate holds or the time runs out, and then returns the predicate's final value. The same function is copied word for word into at least two other test files. One of those also holds `answerFileDialog` and `answerMessageBox`, which poll the active modal widget with a QTimer. I am moving these into a shared `ui_helpers.h` under `nx::testing`, and each test will pull them in with a using-declaration. That keeps the call sites unchanged, including any that rely on the 8000 ms default.

The shared `waitUntil` has to keep the same signature, default timeout and poll interval. Otherwise tests that pass today may start timing out or become flaky. The header also needs whatever Qt includes these helpers used: QApplication, QElapsedTimer, QTest, QTimer, QFileDialog, QLineEdit and QMessageBox. With that, each test file no longer has to supply them. The helpers use gtest ASSERT macros inside a lambda, so the header will also depend on gtest. The header must be added to the test target's include path. All the existing UI tests should then still build and pass.